The connection status labels in the main window show garbled characters instead of the Russian words for "connected" and "no connection". This affects the generator's status label and both instrument labels (power meter and spectrum analyzer). The markup colours still work, but the words come out as unreadable Latin-1 junk, so users cannot tell the connection state at a glance. Automated UI tests also cannot compare the label text with the expected Cyrillic strings. The labels should show the Cyrillic text correctly, and the "ComPort close" message should keep working as it does now.

Today the status texts are plain `const char` arrays in the anonymous namespace: stateConnected, stateDisconnected and statePortClosed. Every place that sets a label wraps them in QLatin1String. That is the bug. The source file holds "СОЕДИНЕНО" and "НЕТ СОЕДИНЕНИЯ" as UTF-8 bytes. QLatin1String maps each byte to one code point, so each Cyrillic letter becomes two Latin-1 characters in ui->label, ui->labelIsConnect and ui->labelIsConnect_2. The HTML tags around them are pure ASCII, so the colour still renders and only the words break. statePortClosed is ASCII only, so it has never looked wrong.

The simplest reading of the code suggests swapping QLatin1String for QString::fromUtf8 at each call site. That works, but it decodes again at runtime on every state change. Every future caller would also have to remember the right conversion, and the same mistake could creep back in. I prefer to make the constants themselves already be QStrings with the correct encoding. QStringLiteral builds the UTF-16 data at compile time. However, I don't want namespace-scope `const QString` objects in the application. They run constructors during static initialisation, and a plain char array never did. Small functions that return QStringLiteral avoid that: the literal data is static, and each call only hands out a QString that shares that data. Call sites become stateConnected() and so on, with no conversion wrapper at all. That makes it hard to misuse them again.

I'll convert statePortClosed the same way, even though it has no non-ASCII text. That keeps all three label states uniform and lets disconnectedDeviceUsbCom follow the same pattern. I'll leave styleActive and styleConnect as `const char` with QLatin1String. They are ASCII stylesheet strings, Latin-1 is exact for them, and they are not part of this problem.

The call sites to update are connectedDevice, disconnectedDevice, disconnectedDeviceUsbCom, connectedPowerMeter, disconnectedPowerMeter, connectedSpectrumAnalyzer and disconnectedSpectrumAnalyzer. Nothing else about those slots changes: the enabled states, styles and button captions ("Disconnect", "connect", "disconnect") stay exactly as they are. One thing still needs a look. QStringLiteral relies on the compiler reading the source as UTF-8. GCC and Clang do that by default, but an MSVC build probably needs the UTF-8 source option set. I should check the build configuration rather than assume it.

A test should pin down the exact label text, not just that something changed. The new window test exercises the real connect flow against the simulator. After connecting the synthesizer over LAN, ui->label should equal the full connected string, markup included, and it should switch to the disconnected string once the synthesizer is lost. The power meter and spectrum analyzer labels should show the connected string after their buttons are clicked, and the disconnected string after disconnecting. A failed serial open should leave the "ComPort close" text. The test compares against QStringLiteral values, so a Latin-1 decode anywhere in the path makes the comparison fail immediately.

I also want the initial state checked if the .ui file sets a default label text. The test's initialWidgets data probably covers that, and it tells me whether the designer-provided text and the runtime text agree. That part belongs to the form file, not to this source file.